The end-to-end tests always start the controller with its working folder set to the station tree's root. The shipped run script starts it from the tree's bin/ folder. Because of this, no test exercises the controller as it really runs in a laid-out installation. Tests need to be able to start the controller from a chosen working folder, so that a test on the shipped tree can reproduce run.sh.

Today startController forks, ends the child with the test process, sends stdout to root/stdout.txt, and then calls chdir(root). The root is the only choice, so relative paths the controller resolves at startup always resolve against the tree root. A tree laid out by scripts/layout.sh and started from bin/ resolves them differently, and problems that show up only in that layout stay hidden. StationProcess::start just passes the machine type through, so callers have no way in either.

I'll add an optional working-folder argument to startController, defaulting to an empty path, and have the child chdir to it when it is given, falling back to root otherwise. StationProcess::start gains the same optional argument and passes it through. stdout.txt stays under root whatever the working folder is, so out() and the existing readers keep finding it. The ControllerEnvironment stays built from root. A bad folder makes chdir fail, which already exits with 126, the same failure path as before. I'm not adding a second function or a path relative to root: an absolute path is simplest and keeps every existing caller the same. A new test can lay out the shipped tree, start from root/bin, and check the test-configuration round trip on signals 64 and 62 with no ERROR lines in the main log.